On the main window, a mistaken game line in the monthly statement cannot be cancelled. There is also no way to reach the followed-horses tracking from the menu or from a button. Users want to select a line and undo it. The reversal should cancel out in the totals, and a mistyped stake should not count as the month's record.

Right now ChargerReleve builds the statement straight into the widgets. It keeps running locals such as totalMises, totalGains, totalCredits, plusGrosseMise, plusGrosGain and nombreJeux, and it clears Lst_jeux as it goes. Nothing is kept once the list is filled, so a cancel action has no model to work from. I'll have ChargerReleve fill a ledger::Statement, stored as the member m_releve. A separate AfficherReleve will then draw Lst_jeux and the summary from that member. This lets a reversal reload the data and redraw cleanly instead of patching the widgets by hand.

Each line carries a reversal flag, taken from the remark field through ledger::isReversalRemark. Reversed lines and their reversals stay in the totals, where they cancel out, but they are left out of plusGrosseMise and plusGrosGain. Credit rows add to totalCredits and do not count as games. Null balances stay unset, and empty amounts count as zero. I'll add three slots: BT_annuler_Click, mnusuivits_Click and BT_voirsuivit_Click. BT_annuler is enabled only while something in Lst_jeux is selected. The destructor disconnects the header signals, because the header still reports its geometry after ui is gone. Tests should check that totals cancel after a reversal, that the records leave out reversed stakes, and that credits are not counted as games.